Today a receiver area keyword in a TEM file header whose value reads as a number but is not finite ("NaN", "Inf", "1E400", "-INFINITY") is treated as if the keyword were missing. The area then silently falls back to a later group or to 1, and the moments get scaled by the wrong area. Such a value should stop the run with an error naming the offending keyword and value. This should apply to RXAREA and to every component keyword in each group, even when an earlier group would already decide and even in quiet mode. Values that do not read as a number at all should still count as absent.

Right now GETRXAREA fills RXAREA from the helper GET. GET reads a keyword's value with CHAR2REALSCALAR and returns -1.0 whenever the read fails or the number is not finite. It first tries the single RXAREA value and then the X/Y/Z, HCP/VCA/VCP and A/U/V groups in order. If every component is still negative, it warns and falls back to 1. That makes "RXAREA:INF" behave like "RXAREA:BIG", and with "RXAREA:1E400 RXAREAZ:25" the Z group quietly decides. A non-finite area is clearly a bad value rather than a missing one, and letting it through means the moments are wrong while the run still succeeds.

I don't want to change GET's return convention, because the -1 sentinel drives all the group logic. So I check first. Before anything is assigned, I walk every area keyword: RXAREA plus all nine group keywords. For each keyword present, I read it. If it reads as a number (status 0) and is not finite, I stop with an error. A failed read stays "absent", which keeps "RXAREA:BIG" on its current path. Checking every keyword up front, not just the ones the group logic reaches, means "RXAREA:100 RXAREAX:-INFINITY" stops too, even though RXAREA alone would already decide. A bad value anywhere in the header is a broken input. The check runs before SUPPRESSINFO is consulted, so quiet runs stop as well.

To keep the keyword list in one place, I pull the three groups into a constant table. The check and the take_group loop both use it, so the two can't drift apart. The message follows the existing error style: an empty line, ">>>>> ERROR (getRxArea@m_TemFile):", "Could not determine Rx-Area.", and then a line naming the key with "key:value". The value is trimmed and capped at 30 characters so a long token can't flood the console. After that come leaving(ctx, 2) and STOPONERROR. I also update the comment on GET to say the refusal happens before it is asked.

Tests need to change with this. The unit table that expected INF to act as unreadable, and 1E400 to fall through to RXAREAZ, loses those rows and keeps BIG as "absent". A new case list should pin the exact stop output for NAN, INF, 1E400 with a later group present, a bad component after a good RXAREA, a bad third component in the HCP group, and 1E999 in the last group, each with quiet both false and true. The message must name the first bad keyword in list order.

End to end, a run with a non-finite area should exit with status 1, print the message, and leave no moment file. A missing area should keep its warning and the area of 1, giving moments 100 times the reference that uses RXAREA:100. The parameter-file TXFREQ handling is changing alongside this, but it is separate from this function.